Two benchmark files each build the same noisy 3840×2160 BGRA test picture with their own copy of the generator loop. The picture should live in one shared place so the two cannot drift apart and both keep measuring identical input.

Today one benchmark defines a local `picture()` and the other fills `pixels` inside the `Images` constructor. Both run the same mt19937 loop seeded with 1: a ramp of `x * (c + 1) / 8 + y / 4` plus `rng() & 31`, masked to a byte. The shared bench header already has `kUhdWidth`, `kUhdHeight`, `kUhdBytes` and `random_bytes`. So I'll add `uhd_picture()` beside them, built from those constants, and keep the formula and seed exactly as they are so results stay comparable with earlier runs. The header then needs `<random>`. `random_bytes` probably already pulls it in, but I should check.

After that, both files call `bench::uhd_picture()` and drop their own `<random>` include. The second file declares its own 3840×2160 constants rather than using the bench ones. It still has to produce the same byte count for its memcpy, which it does. Its constructor keeps the ImageAllocate and memcpy steps. Since `pixels` is now initialized in its member initializer, it is ready before the constructor body runs. A sensible check is that both benches see byte-identical buffers.